Some expressions in the platform code are awkward and likely to draw warnings from the project's checks: a redundant cast, and text built by adding a pointer chosen by a ternary to a string. They should read plainly while behaving exactly as now, including the sign place kept for non-negative numbers.

In report_error I pass int(where.line()) to ask_continue. The cast adds nothing that I can see: line() probably already yields a type that converts to ask_continue's parameter without it, so I drop the cast and let the call read plainly. I still need to confirm that line()'s return type is not wider than the parameter, so nothing narrows silently. In number_to_text the result is a ternary picking " " or "", added to std::to_string(number). That works through operator+ on a const char* and a std::string, but a pointer and a string are mixed in one expression, which reads poorly and invites a warning.

I build a std::string from the chosen prefix and append the digits. The output does not change. It is the same kind of tidying I am doing elsewhere for names quoted in fault messages. A test should pin number_to_text(0) to " 0", a positive number to a leading space, and a negative number to no extra space. It should also check that report_error still hands the line through unchanged.